Playback devices carry only an active flag, an id, a display name and two boolean flags. There is no way to attach one more piece of string information to each device, so anything that needs it has nothing to read. Each device description should be able to hold that extra text, empty when unknown, so callers can show or use it.

Today CorvanaPlaybackDeviceViewModel::Create takes a brace-initialized description with five fields: a bool, an id string, a name string and two bools. The tests build these descriptions with aggregate initialization, for example {true, "id", "n", false, false}. To support the extra per-device text, I am adding a trailing string field to that description struct. Putting it last keeps the order of the existing fields the same. I would rather spell out an empty string at every construction site than rely on a default member initializer. That way each caller states the value on purpose, though a call site that leaves the field out still quietly ends up with an empty value it did not choose.

Every aggregate initializer of the struct is therefore to be updated. In this test file that means RefusesAThreadWithoutADispatcher and TheListModelReportsRowsAsTheyComeAndGo; other tests and production code probably need the same edit. Passing "" keeps those tests focused on what they already check: the E_UNEXPECTED error code when no dispatcher is present, and the row insert, remove and reset signals. A separate test should probably confirm that a non-empty value passed in comes back out unchanged through the view model.